When a song is loaded, the player shows nothing of its tags: no title, artist, album, track number or front cover. The view should be able to learn these from the loaded file, and hovering over it should show the artist and title. A file without tags, or a graph with nothing loaded, should yield empty tags, and a cover picture must not turn a song into a video.

Today PlaybinGraph renders a file and hands out facets through queryFacet. It exposes the playbin through Pipeline(), but the graph interface has nothing that reads tags. I am adding a pure virtual GetTags() to the builder interface, documented as empty before a file is rendered, which means its header has to include the MediumTags type. PlaybinGraph's header gets an override. In the implementation I call media::readStreamTags on m_playbin when m_rendered is set, and otherwise return an empty MediumTags. That guard keeps a fresh or failed graph from reading anything. I keep the parsing itself in the shared TagReading helper rather than in the graph, so the graph class stays small.

The view resets its tags and clears the tooltip in Build. After QueryFacets it stores GetTags() and sets the tooltip from artist and title. The test should pin down several cases. A tagged mp3 yields its title, artist, album, track and a PNG cover of the right size and colour, and the window facet still answers E_NOINTERFACE, so the cover is not taken for video. A title-only file has an empty cover. A wav and an unrendered graph both compare equal to empty tags.